When a batch skips jobs whose results are already up to date, it trusts any non-empty file that is newer than its source. A truncated or otherwise broken result is kept forever, and a symbolic link at the result's place counts as a finished result. The warning that a run will replace existing files also misses a link that points nowhere. Skipping should only happen for a real file that is whole by the same check a fresh result must pass. The replace warning should count any link at an output's place, so users are not surprised.

IsResultUpToDate now asks std::filesystem::is_regular_file on the result path. That follows links, so a link to any regular file passes. It then asks only that the file is non-empty and that its last write time is later than the source's. Nothing looks inside the file. A result cut short by a crash or a full disk, whose time is still newer than the source, is skipped as done on every later run.

I want to test the link itself through symlink_status, since a link is only a place and not a result of ours. The size and time checks stay as they are. As a final gate, the result should pass the same CheckResult a fresh conversion must pass, measured against StreamDurationMs of the source's input file. I run the cheap tests first, so the costly read happens only for candidates that could be skipped. A lighter test, such as a minimum size, would not catch a file with a valid header and a missing tail.

ReplacesAFile uses QFileInfo::exists, which follows links, so a dangling link reads as nothing to replace, even though the run writes over it. I will walk the decoder's and coder's outputs directly, skip empty names, and count a file that exists or any link. OutputsOf may then have no other callers, which still needs a look. The result check adds work per file, which the benchmark's check mode should weigh. Tests should pin down three things: a link to a valid result is not up to date, a truncated but newer result is redone, and a dangling link at an output counts as a replacement.